Many report windows build their designed sheet with the same long preamble. Each one hides the column and row headers, sets the column and row limits, applies the MS Sans Serif 8.25 font and sets column widths one by one. The tips report (RepPropinas) is one of them. That copy should go, so all reports start their sheet the same way and a fix to the common setup applies everywhere. The tips sheet must look exactly as it does now.

Today RepPropinas::disenoHoja hides both header bars and sets the maximum columns to kColumns and the maximum rows to kDesignedRows + 1. It applies the MS Sans Serif 8.25 font to the whole grid. Then one loop does two jobs: it sets each width from a std::array and writes each heading into row 8. The same preamble appears in RepInfoAnulacion, RepCompCategoria, RepCompEmpleado, RepVentas and the hours reports. The only real difference is whether the whole grid also gets a white background. So I am moving them all onto a shared forms::startSheet that takes the grid, the column count, the row count, the widths and a font variant.

The tips sheet never set a white background, so it has to use SheetFont::Base and not BaseOnWhite, or its look would change. With the widths handled by the helper, the loop only writes the headings. The bold header row, spans and later layout stay as they are. A test should check that after disenoHoja the grid still has no headers, still has kColumns columns and kDesignedRows + 1 rows, and keeps the six widths from 23.25 to 11.5. It should also check that the font is still MS Sans Serif 8.25, that no white fill was added, and that the headings are still in row 8.